The gallery test draws every control onto one headless form and writes the picture out as a PNG, but nothing ever checks that picture. A rendering change that alters how a knob, LED, brushed metal or painted panel looks passes unnoticed unless someone opens the file and looks. I want the gallery to fail when the drawing differs from an accepted reference, pixel for pixel. The reference should stay an image people can still open and inspect. The run also has to be reproducible so the comparison is stable.

Today the test builds the form and adds knobs and LEDs. It spot-checks a few pixels with EXPECT_EQ, for example the cutoff dot colour and the disabled knob against the grey picture. It then calls WritePng on the screen to ONDREL_GALLERY_PATH at scale 2 and prints the path. Writing the PNG is the only assertion that covers the whole image, and it only fails if the write fails. That is why regressions anywhere else in the picture go unseen.

I'll replace the write with a comparison against a recorded golden image. It will be a BMP under ONDREL_GOLDEN_DIR, checked with MatchesGolden from GoldenImage.h. The recorded file doubles as the picture for people, so the header comment and the test name change to say it compares rather than writes. I'm keeping the spot checks because they describe intent more precisely than a whole-image diff.

Brushed metal streaks and painted-panel noise come from the random generator, so the output depends on its state. I'll call SetRandomState(0) at the start so every run draws the same surfaces. Without that the golden comparison would be flaky.

Outside this file, the build probably needs ONDREL_GOLDEN_DIR defined and the old gallery path define dropped. The golden BMP has to be recorded once, and someone should eyeball it before it becomes the reference. I'm using EXPECT_TRUE rather than ASSERT_TRUE, since nothing follows the check.